The converter only reads mp2, mp3, ogg, wav and wma. Common formats people actually have on disk, such as FLAC, Opus, M4A/AAC, WavPack, OGA, AIFF and APE, are rejected as "not an mp2, mp3, ogg, wav or wma file". Both converting and mixing should accept these as inputs. The help text and the rejection message should list the full set, so users can see what is readable. Output formats stay as they are: mp2, mp3, ogg, wav or wma.

Today the input check accepts only the five extensions mp2, mp3, ogg, wav and wma. The help text says "Audio files (mp2, mp3, ogg, wav, wma), converted". The tests use a file named song.flac as their example of something that is refused, in both the convert test and the mix refusal test. Once flac and the other extensions are readable, that example stops being a refusal, so the tests need an input that stays unsupported. An .mp4 file fits, because m4a is accepted but mp4 is not. In the convert test the file is just a placeholder with the text "x". In the mix test I build it with MakeWithFfmpeg using the aac codec, so it is real audio that is still refused by its name.

The list of readable extensions belongs in one place, with the help text and the "not an ... file" message built from it. The order should be mp2, mp3, ogg, wav, wma, flac, opus, m4a, aac, wv, oga, aif, aiff, ape. The help joins them with commas. The error message ends with "aiff or ape file". Keeping the list in one place stops the usage text and the rejection message from drifting apart. The write side stays separate: "Both write mp2, mp3, ogg, wav or wma with" and the {mp2,mp3,ogg,wav,wma,vox} format choice do not change.

The tests should pin the exact help sentence and the exact refusal string for song.mp4. They should also check that the exit code is still 1 with "1 of 3 file(s) converted" when one file is missing and one is unsupported, and that mix still refuses before writing anything. I should check whether the decoder really handles each new extension. Probably it goes through ffmpeg, and that still needs a look.